The test range harness can only start a target position with the runner's default behaviour. Tests that need a position running a particular target programme have no way to ask for it. Starting a position should optionally take a programme file name and load it into that position's runner before the thread launches, so programme-driven behaviour can be tested end to end. Existing callers should keep working unchanged.

Today ShooterRange::Start builds a RangePosition for index t from the exercise's target type. It creates a CSmartTarget runner wired to the switches and a per-position timer host, then sets up and launches the position's thread and waits for the started event. The runner never receives a programme, so every position behaves by default. The simplest fix is an optional programme name with an empty default in the header, so current call sites compile unchanged. When the name is non-empty, I call p.runner->Load before p.thread.SetUp, because the thread should start with the programme already in place.

I wrap the load in EXPECT_EQ against 1. That is probably Load's success value, but I still need to confirm it. A missing or bad programme file then shows up as a clear test failure rather than odd behaviour later on. An empty string skips loading altogether, which keeps the existing path exactly as it is. A test should start one position with a known programme and check that its behaviour differs from the default. It should also confirm that starting a position with no programme still works.